The xlsx export can only write to a path and commits that file on its own. Callers that write several files and want them all replaced together, or none at all, need to write the workbook into an output file they already hold and commit themselves.

Today WriteXlsxExport(path, …) creates its own OutputFile. It hands the named writer to WriteWorkbook and calls Commit as soon as the workbook is written. A caller that groups several outputs, as the header's note about core/output_file_group.h suggests, cannot take part in that commit. So I add an overload that takes an OutputFile& and does not commit. It repeats the empty-columns check and turns FileWriteError into ExportError. For messages it uses file.Path(), the name as the caller gave it, rather than Target(), which is now the absolute path. The path version then builds the OutputFile, calls the new overload and commits. That keeps a single code path for writing the workbook instead of copying WriteWorkbook's call into both.

The header needs a forward declaration of OutputFile and a comment saying that the caller commits. The path version keeps its own column check, so an empty table still fails before any temporary file is made. A test should check two things. First, a workbook written through the overload does not replace the target until the caller commits. Second, if the file is dropped without a commit, any older file stays as it was.